The update check compares the published version against a version string typed by hand into the code. That string can drift from the version the plug-in reports to hosts. When it does, users may be offered their own version as an update, or miss a real one. The version the check compares against should always be the build's project version.

Today UpdateInfo::currentVersion is the literal "1.0.2", separate from JucePlugin_VersionString, which hosts see. The tests follow the same pattern. The "same version" case in this file's table hardcodes "1.0.2", and the update-check and editor tests serve a "1.0.2" document. Every version bump therefore means editing several places by hand. Deriving currentVersion from JucePlugin_VersionString removes the duplicate instead of trying to keep the two in sync.

In this file I drop the hardcoded "1.0.2" row from the table. In its place I add a test that pins three things to DRIFT_OWL_PROJECT_VERSION, which is probably defined from the project version in the build setup: currentVersion, JucePlugin_VersionString, and the fact that a document carrying that version offers no update. I need to check that the test target actually gets that definition. The older-version case stays as "1.0.1", since the comparison is plain text inequality. The other tests build their "same" document from currentVersion.